Filtering the download list compares the chosen section name as a string for every task on every refresh. The check per task should be cheap and should use a choice validated once when the section changes. Visible behaviour must stay the same, and unknown section names must still be ignored.

Today `setSection` rejects a name that equals the current one or is not `allSection`, `activeSection` or `doneSection`, then stores it in `m_section`. `passes()` then compares `m_section` against `activeSection` and `doneSection` for each task it tests. That is up to two QString comparisons per task on each refresh, which is probably the hot path when the list is rebuilt. I will map the name to a private enum in the header once, inside `setSection`, and have `passes()` switch on it. I keep `m_section`, since other code probably still reads the name, and it stays the source of truth for the exact string.

The enum member needs a default of `all`, to match `m_section`'s default of "all". Otherwise a fresh model would filter differently from what its section says. An unrecognised name must still return before `m_section` or the filter is touched. I will write the switch without a `default`, so the compiler can warn if a case is missing. A test should pin down that "active" shows downloading and queued tasks, "done" shows only complete tasks, "all" shows everything, and an unknown section leaves the current filter in place.